The service host handles only SIGTERM and SIGINT. Any other common signal, such as SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2 or SIGALRM, still has its default action and can kill the service abruptly, with no orderly shutdown. A stop signal that arrives early in start-up, before the service blocks signals, also ends the process outright. SIGHUP should ask the running service to reload, and the other signals should be taken and ignored. No signal should end the service while it starts. The install and uninstall commands must still stop on Ctrl+C.

Right now `StopSignals` builds a set of only SIGTERM and SIGINT. `RunServiceHost` blocks that set, so new threads inherit it, then polls `sigtimedwait` with a 100 ms tick and calls `host.Terminate()` on any positive return. Every other signal but SIGPIPE, which is set to be ignored, keeps its default disposition. So a SIGHUP from an admin, or a stray SIGUSR1 or SIGALRM, terminates the process without going through `Terminate`. The blocking also starts too late. `ServiceMain` blocks only after the instance check and the argument parsing, so a SIGTERM during that window kills the process.

I will widen the set to SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM, and switch on the value `sigtimedwait` returns. SIGTERM and SIGINT terminate, SIGHUP calls `host.RequestReload()`, and everything else falls to the default branch. That branch also covers the -1 that `sigtimedwait` returns on the tick timeout or on EINTR. I prefer blocking the signals and consuming them in one place over installing ignore handlers, because the blocked mask is inherited by every thread the service starts and keeps delivery deterministic. `ServiceMain` will block the signals first thing, before any thread exists. For install and uninstall it unblocks them again, because those runs are ordinary commands. I also need to confirm that `TServiceHost` has a usable `RequestReload`. Nothing in the process should rely on SIGALRM or SIGUSR1 for its own purposes, and that still needs a look.

One edge case follows from blocking early. A signal sent during start-up stays pending and is picked up by the first `sigtimedwait`. A start-up SIGTERM therefore becomes an orderly stop, but a start-up SIGHUP becomes a reload right at launch. Tests should cover each of these: SIGHUP requests a reload and leaves the process running; SIGUSR1 and SIGQUIT leave it running; SIGTERM yields `host.ExitCode()`; a SIGTERM during start-up is deferred, not fatal; Ctrl+C still ends an install run.